The ktconf export and import commands only accept a literal configuration folder path. Other commands such as replay and map are moving to accept either a folder or the name of a configuration in the workspace's PROJECTS folder. Export and import should accept the same CONFIG argument and report problems with it the same way. They should also share the common usage message and exit codes. Both commands must refuse to write into shipped data. For import, that is the configuration being changed. For export, it is the -o output file. This keeps a user from overwriting files that come with the installation.

Today both commands go through Read_Target. It turns the table name into a Frame_Side and then checks the directory argument with QFileInfo::isDir. On either failure it prints a message and returns false, and the callers map that to exit status 2. The raw argument (args[0] or plain[0]) is then used directly for Document_Path, for Folder_Lock::Take and for Configuration_Paths(...).ParGen. A configuration name therefore never resolves. A name that happens to be missing as a folder is reported as "is not a folder" with a usage status, even though the user meant a project name.

The shared resolver Find_Configuration already does the lookup the other commands now use. It rejects control characters with Exit_Usage, falls back to the PROJECTS folder, and returns a Configuration_Argument whose paths are empty on failure, along with the status to use. I'll have Read_Target call it rather than keep its own isDir check. That means Read_Target can no longer return a bool, because the resolver decides whether a bad configuration is a usage error or a failure. So it returns an int status with 0 meaning fine. It also gains an output parameter for the resolved folder, paths.Folder. I keep the table-name check first and still return Exit_Usage for it. One option was to return the whole Configuration_Paths. The callers only need the folder, though, and Document_Path already derives the rest from it, so a QString is enough.

Every later use of the raw argument has to switch to the resolved dir. In export that is Document_Path. In import it is Document_Path, Folder_Lock::Take and the Configuration_Paths used for Read_Byte_Limit. If I miss even one, a name argument would lock or read a nonexistent relative path. The usage lines move to Usage_Error("export"/"import", io), matching what dbc, map and import-dbc now do, so the CONFIG wording lives in one place.

On shipped data, import writes into the configuration itself, so Refuse_Shipped_Data runs on the resolved dir right after resolution. It runs before the CSV is read and before the lock is taken, and a refusal returns Exit_Failed. Export only writes to the -o file. The check belongs just before Save_File_Atomic, and only on the to-file path. Writing to stdout touches nothing and returns earlier. The helper that resolves paths for this check now handles a file that does not exist yet by canonicalising its folder. That matters because the export target usually does not exist. Other early returns in these commands still use a literal 1 for read and save errors. I leave those alone here.

For edge cases: a name that exists both as a relative folder and in PROJECTS resolves to whatever Configuration_Folder prefers. That is probably the literal folder first, which I should confirm. An argument with a tab or newline now fails with the usage status before any file access. A wrong table name is still reported before the configuration lookup, so its message stays the first one the user sees.

Tests should pin down several things. Export and import by project name should read and write the same document as the folder path does. An unknown name should give the resolver's status and message rather than "is not a folder". A bad table name should still give the usage status. Import into a shipped configuration should fail with Exit_Failed and leave the table untouched, and export with -o pointing into shipped data should fail the same way without creating the file. Export to stdout from a shipped configuration should still work, since reading is allowed.